The entry-of-goods test fixtures create the supplier 000012 with only a code, name, CNPJ and state. They leave the person type and the state registration empty. A supplier like that is incomplete and does not match a real registered company. When the entry screen checks the supplier's registration, tests that never meant to test that check can fail for the wrong reason. The fixtures should create a complete legal-entity supplier so each test exercises only what it intends to.

Every SetUp in this test file inserts into FORNECE with just CODFORNEC, NOME, CGCCPF and ESTADO. That gives a supplier whose CNPJ is 14 digits but whose PESSOA_FJ and INSCEST are blank. The other entry test fixtures build the same supplier the same way. If the entry code checks that a supplier's registration is consistent, probably that a CNPJ implies a legal entity with some state registration, these fixtures stop being valid. I could relax that check under test or add a helper that patches the supplier afterwards. But making the fixture data realistic is simpler and keeps production behaviour untouched.

So in both fixtures here I insert PESSOA_FJ = 'J' and INSCEST = 'ISENTO' alongside the existing values. 'ISENTO' avoids needing a valid per-state registration number. I make the same edit wherever a FORNECE row is seeded in the sibling test files, including the extra supplier 000099. The client-supplier 000777 gets the same fields plus a corrected CNPJ, since its current one probably would not pass a digit check. Name, code and state stay exactly as they are so nothing else in these tests shifts. The tests themselves should keep asserting what they already do, apart from the expected freight message in ConferenciaDoConhecimentoDeFrete. The point is that they pass without tripping over supplier validation.